On the notes page, columns in the notes grid can come out narrower than their header titles. This happens either from the default width or from a width saved earlier. In languages with longer titles, the headings get cut off and are hard to read. Every column should open at least wide enough to show its full title in the user's language.

Today loadLayout reads the stored "name;;width" entries and keeps a width only if it is above 10. For each column up to the size of kWidths, it then sets either that stored width or a default of cw * kWidths[c] / 2 + 16. Neither value takes the header text into account. A width saved under one language, or the fixed default, can be too small for a translated title. I don't want to rescale kWidths per language or throw away saved widths. The simplest rule is to take the larger of the chosen width and the title's pixel advance. I measure that with QFontMetrics on the horizontal header's font, plus the same 16 pixels of padding used by the default. Wider saved widths are still kept.

Column 3 is set to stretch afterwards, so its final width comes from the header. Columns beyond kWidths are not touched by this loop, which is probably worth a look. A test should open the notes frame and check that every column's width is at least the title's horizontal advance.